The draws editor window, like several other child windows, sizes itself to its grid in its own ad-hoc way. It can end up wider than the main window's client area, and nothing stops the editor from being shrunk below its least width. Each window should fit its grid consistently, stay inside the area it opens in, and keep enough width for its controls. This matters most at larger font scales.

Today `TfrmDrawsEditor::Setup` resizes the frame from `WindowFrame()` itself, skipping maximised or minimised windows. It runs two passes that take away the surplus between `grid->width()` and `grid->CalcGridWidth(true)`, then widens the frame to `ScaledWidth(MinWindowWidth)` plus the frame's extra width if it is still too narrow. Nothing limits the result to the MDI client area. The least width is enforced only at setup time, so the user can later drag the window narrower. The same two-pass loop is copied in `TGenSysForm::FitWidth` and `TfrmGuarSysShort::FitWidth`, and a single grow-only resize does the same job in `TfrmStatFreq::WidenForCombinations`.

I am replacing all of these with one shared `FitWindowToGrid(Form, Grid, Width, Narrow)`. It keeps the second corrective pass, bounds the window below by the form's content minimum, and resizes through `platform::resizeInArea` so the result stays within the area. I assume that helper also leaves maximised and minimised windows alone, which still needs checking. For the editor I move the least width into the constructor as `setMinimumWidth(ScaledWidth(MinWindowWidth))`. The content minimum then covers it, and the user can no longer drag below it. `Narrow` is true here because the editor should also shrink to its columns. The numbers column still absorbs any leftover surplus. A test should open each window at the default font and at 1.5× on a small screen. It should check that the window lies inside its area and that the grid's columns are shown whole at the default font.